The payout voucher report misbehaves when the form marks the month as not required but sends that flag with stray spaces, such as " 0 ", together with a blank month. Parameter reading accepts this as "every month", but data loading decides separately whether a month was chosen and still tries to read the blank month. That run should list receipts for every month. A blank ordering choice should also get the same explanation as an out-of-range one. Every rejected parameter should report which parameter was wrong, so the form can point the user to the right field.

`TPayoutVoucher` decides twice whether a month is chosen. `LerParametros` calls `reports::ParametroOpcao` for "pDataCompRequirida" with the options {0, 1} and a default of 1. Only when that returns 1 does it validate "pCompetencia" as a required date. Otherwise it reads the date with an empty `TDateTime` fallback, and in both cases it throws the value away. `CarregarDados` then compares the raw `RepParam("pDataCompRequirida")` text against the "Não" string of `TDicSimNao` and, if they differ, calls `StrToDateTime` on the raw "pCompetencia". `ParametroOpcao` probably normalises spacing, so " 0 " passes validation as "not required" yet fails the raw comparison. The loader then converts an empty month and fails after validation has already passed.

The root cause is that the loader re-parses text that validation has already parsed. I could trim before the comparison in `CarregarDados`, but that leaves two places to keep in sync. Instead I keep the result of validation. A new member, `std::optional<TDateTime> FCompetencia`, is set from `ParametroData` only in the required branch and is empty for "every month". `CarregarDados` builds the `mes` literal from it, or leaves `mes` empty. `LerParametros` must reset the optional first, because the object can read parameters more than once and a month from an earlier run must not leak into the next. The not-required branch still calls `ParametroData` with the fallback, so a malformed month is still rejected even when the month is optional.

The bad-parameter test changes shape. The error class is always "EnParam", so it no longer belongs in each case. What varies is which parameter failed, and the run must report that name alongside the message. I also want a blank "pOrdenar" to give the ordering explanation ("Informe a ordenação: 0 …"), the same as "2". This depends on how the option helper handles blanks, and that behaviour needs a check. For the other cases the reported parameter should match the one that was sent: "pCompetencia", "pCodigoEscrit", "pProprietario" and "pQntCopia".

In the selections test I add a case with an empty "pCompetencia" and a padded " 0 " for "pDataCompRequirida". It must list the same receipts as the unpadded "0" case. This pins down that validation and loading agree on padded flags and that no stale month survives. Every rejected case must still exit with status 1 and print no sections.